The options module now uses typed flag sets and scoped enums instead of bare integers, and the code that applies named options from text no longer fits it. "DialogFlags", "LogFlags", "SendFlags", "MailMode" and "WebMode" must still accept numeric values, decimal or hex as before, and set the same bits and modes, so existing configurations and test scripts keep working.

ApplyOption parses each value with std::stoul using base 0, narrows the flag and mode values to std::uint8_t or std::uint16_t, and passes that integer straight to the TCrashModuleOptions setters. The dialog, log and send flag setters and the mail and web mode setters probably now take dedicated types that do not accept an implicit conversion from an integer, so these calls need an explicit conversion. Other spots around the same API need matching care: TCrashAction has to be cast before std::to_string, and the request caption text key is now CrashText::kRequest. I will build each flag set from the narrowed integer and static_cast the parsed number to MailMode or WebMode. Adding integer overloads to the setters would undo the point of typing them.

The narrowing stays as it is, so oversized flag values still truncate. The enum casts convert the full unsigned long, and an unknown number becomes an unnamed enumerator value rather than an error. FirstTab, AutoCloseSecs and AfterErrorAction still take plain integers. A test should apply a hex DialogFlags or SendFlags string and a numeric MailMode and WebMode, then check that the getters return the matching flags and enumerators.